The settings file and the entries database (BXUSER.mdb) can end up readable by group or others. A restore from backup or a copy by hand can do this. Braxlow keeps using them as they are, and the user never hears about it. These files hold connection details such as SIM PINs, so the user should be their only reader. At startup Braxlow should narrow any such file to owner-only and tell the user once, naming each file it changed. Later starts should stay quiet.

Today startup opens the settings store and the entries file in the program folder without looking at their permission bits. A file that arrives group- or world-readable stays that way. The probable cause is that the only place the mode gets set is when the file is first created, or nowhere at all. I want a check at startup for both files. It narrows any file that has group or other bits to owner read/write and gathers the paths it changed into one message through the prompter. Because the fix itself clears those bits, the second start finds nothing to fix and says nothing. That gives "once" with no remembered flag. I'd rather do this than refuse to open the file: refusing would lock the user out of their own data over a harmless restore.

The new test starts the app once so the files exist, then widens both files to 0644 and clears the prompter. It then runs two more starts. Across those two starts there must be exactly one message, it must contain both paths, and afterwards the 0077 bits of each file must be zero. That pins down three things: both files are covered, the wording names the paths, and nothing repeats.

One existing test builds its own BXUSER.mdb through a separate database connection, so that file takes the process umask, which is likely wider than owner-only. Left alone, the new notice would add an extra message and break that test's expectations. So I set that file to owner-only before starting, and it keeps telling only about the entries file's shape. Other tests that write these files by hand probably need the same look.